The GameOverdue test that checks the watchdog waits for a score record being appended is unreliable. It holds the score file's lock from a helper thread inside the test process and then forks the game. A fork taken while that other thread is running can leave the child in an inconsistent state, so the test can misbehave for reasons unrelated to the game. The lock should be held in a way that cannot interfere with the forked game. The test should still prove the append waits for the lock and the watchdog waits for the append.

Right now the test opens results.bin, takes an exclusive flock on it, and starts a std::thread that sleeps for LOCK_HELD (1500 ms) and then calls flock with LOCK_UN. Meanwhile testsupport::inChildWithin forks the game. The comment explains why the unlock is explicit: the forked child shares the locked open file description, so closing the descriptor would not release the lock. The bigger problem is the thread itself. Forking while another thread is alive copies only the calling thread. If the sleeper holds any internal lock at that moment, such as an allocator or stdio lock, the child inherits it held and can deadlock or go wrong inside the game. That would show up as a watchdog or overdue failure that has nothing to do with the behaviour under test.

I plan to move the lock holder into a separate process. I fork a locker that opens results.bin itself and takes LOCK_EX on its own description. It tells the parent over a pipe that the lock is taken, sleeps LOCK_HELD with nanosleep, and calls _exit. When the locker exits, its descriptor closes and the lock goes away. Because the lock sits on the locker's own description, the game's child never shares it, and the explicit unlock is no longer needed. The test no longer uses threads, so <thread> can go. The new code needs <sys/wait.h> for waitpid and <ctime> for timespec and nanosleep.

The parent must not start the game before the locker really holds the lock, so it reads one byte from the pipe and asserts that exactly one byte arrived. The parent closes its write end first, so if the locker dies early the read returns 0 and the assertion reports it instead of hanging. After the game, the parent calls waitpid on the locker so no zombie is left. The locker uses only async-signal-safe calls before _exit, which suits a child of a process that may be running other threads.

I also shorten LOCK_HELD to 900 ms. It has to fit in timespec's nanoseconds field, which must stay below one second. It also has to stay long enough to push the game's append past its short bound, which still needs checking against the game's bound and PLAY_DEADLINE_MS. The expectations stay the same: exit status 1 and exactly one OVERDUE_WRITTEN line in the output.